In the dark scheme, the menu-bar notice card and its arrow nearly vanish against a dark desktop or panel. The fill is almost the same colour as the background, and the hairline edge is too faint. The card and arrow should stand out clearly without a shadow, and the text on the card should stay readable.

Today MenuBarNoticeCard::paintEvent fills the bubble path with QColor(40, 44, 42) at 0.97 alpha in dark mode. It strokes the path with white at alpha 46 and a 0.5 pen, the same faint hairline the light scheme uses. Over the app's dark paper, its raised paper or plain black, that fill barely differs from the backdrop, and a half-pixel stroke at that alpha hardly shows. So the arrow above the card is effectively invisible. I could add a drop shadow, but a shadow reads poorly on a dark panel. Instead, in dark mode only, I raise the fill to a lighter tone, QColor(58, 66, 56), and stroke the outline with white at alpha 90 and a full 1.0 pen. The light scheme stays as it is.

Raising the fill carries a risk: the ink on the card could lose contrast, so I have to check both text colours against the new fill. The class comment should say that the dark bubble is raised and edged in light. A test should render ContinueNoticeView in the dark scheme over the dark paper colours and over black. It should assert that the fill contrasts with the desktop, that pixels along the arrow's edge and the bottom edge contrast more than the fill does, and that the notice ink and palette ink meet WCAG ratios on the fill.